Our test rig that runs a sarvikd per printer always gives each archiver its own temporary folder, which is where the archivers' locks live. So we cannot test the real deployment, where several printers on one host run one archiver each and share the temporary folder. We need that case covered.

Today TArchiverRig sets TMPDIR to its own root. The archivers' locks live in the temporary folder, so every rig gets a lock space of its own. That isolation is convenient, but it hides the production setup where two sarvikd instances, each with its own settings file and port, run side by side under one shared TMPDIR. I want a rig to be able to join a shared temporary folder while keeping its own settings file and archive folder under its root.

The least intrusive way is an optional tempDir constructor argument that defaults to empty. When it is empty, TMPDIR stays fRoot, so existing callers keep the current behaviour. When it is given, TMPDIR points there. The header comment needs to describe this. A test should start two rigs with different roots and one shared tmp folder, and each should start without a failure. It should then run a different printer against each rig and check that each archive holds only its own printer's medium, and that both daemons stop cleanly.